The animation-check and picture-viewer window keeps its drawing surfaces apart from the widgets that show them. A hand-written destructor therefore has to delete those widgets first, which is easy to break. Its size arithmetic also uses bare twip allowances such as 767, 765, 1275, 510, 255 and 1000 with no explanation, and it repeats the twips-to-pixels rounding inline. The settings window does the same rounding its own way. I want each widget to own the surface it shows, the allowances explained, and one rounding rule across windows, with sizes and behaviour unchanged.

Today frmAnime holds two Surface members, picAnime_ and swatch_. BuildControls and BuildPanel then create SurfaceWidgets that point at them. Members are destroyed before Qt deletes child widgets, so a widget could outlive the surface it paints. The destructor deals with this by deleting picAnime and picBack_Color by hand first. frmNew has the same arrangement for its colour swatches, and frmMaskDisp builds its widgets from separate surfaces too. The cause is ownership pointing the wrong way: the widget depends on a surface that something else holds.

The cleanest fix is to let SurfaceWidget own its surface and expose it through surface(), with the widget taking only a parent. With that, the destructors in frmAnime and frmNew go away. picAnime becomes a const pointer created in the class with `this` as parent, and picAnime_ becomes a reference into its surface. That keeps every existing picAnime_.Move, Width and Height call unchanged. The declaration order matters, because the pointer must come before the reference. The swatch no longer needs its own member: picBack_Color is created first and then coloured, moved and resized through surface(). txtBack_Color_Change reads the colour back from there, and frmNew does the same with field.pic->surface().

For sizes, I put the six allowances into named constants with comments saying what they cover: the frame, the title bar and the margins beside or above and below the picture, panel and buttons. I also replace the inline RoundHalfEven divisions in WidthLimit, HeightLimit and SetSizeTwips with one helper that turns twips into pixels. frmNew's RoundedPixels used std::nearbyint. Under the default rounding mode that is also half-to-even, so sharing the helper should give the same numbers. I still need to confirm the helper rounds half-even and does not truncate. TwipsToPixels becomes TwipsOf(state).Rect, which probably computes the same rectangle, but that is worth checking. Half() is trivial, so I write the division out in place.

SizeField_Leave now takes a CheckedField and a bool that must agree, and a caller could pair the width field with false. An enum Side with kSideWidth and kSideHeight lets the function choose both the field and the title itself. So the leave checks only say which side they are. Other call sites need a look, though the lambdas in BuildPanel are probably the only ones.

Some changes fall outside this window. The header loses the destructor declaration and swatch_, and gains the enum. frmNew's ColourField probably loses its swatch member. frmMaskDisp has to build its widgets without a surface argument. Its background surface then has to come from a widget it owns, rather than being handed in. I also drop the "fixed border" comments next to UseFrameWithoutMinMaxBoxes, since the function name already says it.

Tests should pin down a few things for a few PixelTwipsX/Y values and screen sizes. The outer size of the animation check should still come out at the same pixel size. So should both viewers and the width and height limits, including a half-pixel case where the rounding rule shows. Closing each window should not crash, which exercises the new ownership. Leaving txtSize_W and txtSize_H should check against the width and height limits respectively, with the right title. A valid colour typed into txtBack_Color should change the swatch and the background the frames are drawn on.